Scrubbing sensitive bytes from memory is done in several different ways across the codebase. Some places call OpenSSL's cleanse routine, the password reader calls explicit_bzero, and one site guards against empty input while others do not. The JSON code pulls in an OpenSSL header just to do this. Wiping should go through one shared, project-owned routine.

In the JSON module, Json::wipe scrubs m_text and each object member's key with OPENSSL_cleanse and recurses into arrays and member values. The wiping parser handler also cleanses the parser's own string buffer after copying it. That is the only reason this file includes <openssl/crypto.h>. Elsewhere the TPM client, the HMAC helper, Secret::wipe and the terminal reader each do the same job, and the reader uses ::explicit_bzero instead. I want a single WipeBytes(pointer, size) declared in common/wiping.h. The JSON file and its siblings then include that header and drop the OpenSSL one where it served nothing else. The HMAC file still needs the evp and hmac headers.

Secret::wipe currently skips the call when m_value is empty. After this it calls WipeBytes unconditionally, so WipeBytes must accept a zero size and a possibly null data() pointer. A test should check that the wiped buffers come out zeroed and that empty strings are handled.